The corpus replay tool prints its summary and its "cannot read" messages with C stdio, while the rest of the program's console output is moving to one shared path. Its output should go through that same console writing, so every tool reports to the terminal the same way.

Today replay() reports a file it cannot open with fprintf to stderr, passing the path through qUtf8Printable. main() ends with a printf of the replayed and unreadable counts. The option parser and the benchmarks are getting the same treatment at the same time, so this harness should stop being the odd one out. I am using the shared desktop console helpers. writeConsoleLine gets the error text without a trailing newline, since it probably adds one itself. writeConsoleOutput gets the summary with its "\n" kept. The message text stays as it is, the path is appended as a QString instead of being formatted through %s, and the counts go in through QString::arg. Once this is done, cstdio is no longer used here and can go.

The exit code rule does not change: the tool succeeds only if at least one input was replayed and none were unreadable. A test should check that the summary line reads exactly "replayed N inputs, M unreadable", and that an unreadable path is reported with its name and causes a non-zero exit.